A scanner button press, or a second start of the program that forwards a scanner request, can reach the running instance while a scan is already under way. It then disturbs that session, and the pending scan may never complete. Such requests should be refused with a notice until the scan finishes. Meanwhile, pasting or otherwise replacing the picture must still work, and the arriving page must land in whatever image is current at that moment.

Today CarryOutScannerRequest always sets the window title and parses the request, and calls Acquire with View.image as the target when the request names no device. CarryOutEvent passes View.image the same way. Acquire stores that pointer for the transfer, and a press during a scan reopens the session while the source is still enabled. Also, a paste or resize during the wait leaves the stored target pointing at an image that is no longer current. The fix on the TWAIN side is for Acquire to drop the target parameter and for the transfer to write into View.image when the page arrives. That means both call sites here change signature. The same holds for ID_TWAIN_ACQUIRE in the command handler.

For the guard, I call RefusedWhileScanning(mainWindow) at the top of CarryOutScannerRequest and return true. Returning true presumably marks the request as handled, so the caller does nothing more; that still needs a check. The refusal comes before SetWindowTextA, so the title of the running scan is left alone. The event path in CarryOutEvent goes through this function too, so registering an event is also blocked mid-scan. A test should hold the page and trigger a paste while it is awaited. It should press the button again and expect the refusal box, then check that the page still arrives.